When a layout is drawn with its cutting plan shown, the red cut numbers are placed without regard to the part labels and sizes. A number often lands right on a part's number, name or sizes, and neither can be read. The offcut sizes are also drawn carelessly: they always go in, even when the offcut is too small for them or they would run over its hatching lines. Cut numbers should stay clear of the labels wherever their cut has room. Where a number must cover a label, the label should give way instead. Offcut sizes should follow the same fit rules as part sizes. Layouts without a plan should look as they do now.

Today `DrawPBT` draws each part's texts through `TPartTexts`. That class keeps every text inside the part's box, with a horizontal gap from texts already drawn in that part, and shortens or drops a label that does not fit. Offcuts use a different path. They go through the free function `DrawSizes`, which puts the length centred along the top edge and the width at the left edge, and it never checks whether either fits. After that, `DrawLayout` calls `DrawCutPlan` on top of everything. The numbers there are placed by `CutNumberBoxes`, which only knows about earlier cut numbers. So the collision comes from ordering: the plan is drawn last and knows nothing about where the texts went.

One fix would be to skip any cut number that would overlap a label. That loses information, and an operator needs the number more than a clean label. The other fix is to place numbers first and have the texts avoid them. But the numbers should also prefer free space, and that requires knowing where the texts would have gone. So I want two passes. The first pass runs `DrawPBT` on a canvas that measures text exactly like the real one but paints nothing, and it records every text rectangle. The plan code then places the numbers clear of those rectangles where the cut has room, and only falls back to covering a label when it has none. The second pass draws for real, with the texts told to avoid the chosen number cells. In the fallback case, the label then moves to another place, is shortened, or is left out, rather than being overdrawn.

In this file, `TPartTexts` takes a list of cells to keep clear. Its `Fits` check rejects any cell that intersects one of them, using no extra gap, since the number box already has its own padding. It exposes what it drew so the caller can collect it. `DrawPBT` gains an optional pointer to the sheet's drawn texts. When the pointer is null, the keep-clear list is empty and the parts' texts are drawn as today, which covers the no-plan path. Because `TPartTexts` holds the list by reference, I take a local copy in `DrawPBT` that lives through the whole drawing. Offcuts switch from `DrawSizes` to `TPartTexts::Sizes`, so their sizes get the same box and clearance rules and also avoid the numbers. `DrawSizes` then has no users and goes. The `r.Length > binL && r.Width > binW` condition stays as it is.

Outside this file, `CutNumberBoxes` needs a keep-clear parameter with an empty default, so existing callers keep working. It also needs a helper that converts between pixels and millimetres, and `DrawCutPlan` should take the precomputed number cells so it draws exactly what the texts avoided.

Edge cases. Empty `QRect` cells for cuts with no room intersect nothing, so they do no harm in the keep-clear list. The measuring canvas forwards `SetFontSize` to the real canvas, so the font the real pass sets must match. I should check that the second pass starts from the same font state. The texts in the second pass may land differently from the first pass. That is acceptable, because they only move away from numbers, and the numbers were chosen against the first-pass positions.

A test should pin down several things. No part or offcut text rectangle may intersect a cut number cell. A number should sit off a label whenever its cut has a free slot, and should cover a label only when the cut has none, with that label then moved or omitted. Offcut sizes that do not fit should be shortened or dropped. Output with the plan hidden should be unchanged.